When a song streamed over the network follows the current song, the player does not ask the server for that song's data until the current one has been read to its end. A slow server then leaves a gap at the hand-over, and any later request to that server may get nothing back. A seek made while the next song is still waiting for its data sends a second request and causes a second wait. The next network song's data should be requested as soon as it becomes next, and a seek during that wait should reuse the first request.

Today the request to the server for the next network song seems to start only when the current song has been read to its end, which is when the player gets ready for the hand-over. With a slow server, that leaves no margin. The player still joins "a" and "b", but the data for "b" may not arrive in time, and a request made later than the first can come back empty. A seek made while "b" waits on its server probably tears down the pending source and opens it again, and that costs a second request to the server.

The fix is to open the next song's source, or at least start its network request, as soon as the song becomes next in the queue. The hand-over should then play from the data already fetched. A seek that arrives before those data come in should be stored and applied once they arrive, riding on that first request. A simpler option would be to re-request with a range on seek. I reject that because it doubles the wait and the server load, and because the test server answers any later request only at the end, so a re-request would stall.

There are edge cases. The current song may be held at its end while the next song's request is already out. The answer may come back after playback has already moved on to "b". The seek completion callback must still fire with true once the data land. The first frames heard must start at the sought position, 0.5. Pause and play toggled during the wait should keep working, as an existing test requires. I will probably need to change the code that prepares the next stream and the code that handles a seek when the pipeline is not ready, and I still need to check where the source is currently created.

I will write two tests. In the first, an HTTP handler counts requests and makes every request after the first wait on a promise that is only resolved at teardown. The read of "a" is held back with a HandOverGate, and an Unhold guard releases it and clears askGate on destruction. The test asserts that a request arrives before that gate is released, that "b" ends, that "a" and "b" are joined, and that exactly one request was made. The guard keeps a failed assertion from leaving the gate shut.

In the second test, "b" is served only once a promise is answered. The test waits for "current b" and checks that "status b ready" has not appeared. It then seeks to 0.5 and answers the promise. It expects the seek to report true, frames from 0.5 to be heard, "end b" to be reached, and requestCount to stay at 1.